When the pack output folder is written in a different letter case than the included folders on Windows, for example "c:\W\DATA\out\" against an include of "C:\w\data", the output folder is not recognised as lying inside what is packed. No exclusion is produced, so the archive can end up packing its own output. Windows treats such paths as one folder and so should we. POSIX, where case matters, must keep its current behaviour.

Today IsWithin compares paths byte for byte, with equality, starts_with and the delimiter checks. OutputFolderExclusion also tests output == scope.Prefix directly. On Windows a path and its folder that differ only in letter case therefore never match, so the output folder slips past the scopes. The fix belongs in the comparison itself. I'll fold both sides to a compared form, lowercasing ASCII A–Z, only when the platform says file names ignore case. That needs a new platform query, FileNamesIgnoreCase, returning true in the Windows implementation and false in the POSIX one. I fold only inside the comparison and never rewrite the paths. That way the exclusion string still uses the output as the user wrote it, so "DATA\out" keeps its case. The equality check against scope.Prefix in OutputFolderExclusion needs the same folding, or an output equal to the prefix in a different case would wrongly produce an exclusion. ASCII-only folding probably misses non-ASCII letters, which I accept for now. Tests should pin the Windows case, where "c:\W\DATA\out\" under include "C:\w\data" yields -xr-!"DATA\out". They should also pin that on POSIX /w/DATA/out/ with /w/data yields no exclusion.